When a signal group is given a new number in the properties dialog, its drawing already follows it, but the conflict matrix values do not. The values stay filed under the old number, so the renumbered group loses its conflicts, and the old number keeps entries that name nothing. Renumbering a group should carry its matrix entries to the new number and clear the old number's entries.

In the window test `propertiesMoveDrawing`, a "tiverk" document is loaded with groups 1 to 4. Row 1 is then renumbered to 12 through the modal dialog. The test checks that the drawing moves to tlId 12 and that the document is marked changed. Matrices keyed by group id, like the releaf matrix, are probably left as they were, because the renumbering path only updates the drawing and the table. The other tests in this change show the controller taking references along on a rename: phase ids, program ids, and `renameSignalGroup`. So the matrix should be handled at the same point, not patched by the window.

I want the test to catch both a pair where group 2 is the first index and one where it is the second. So I add a `CnfMatrixPtr` with releaf(2,3)=1.0 and releaf(1,2)=1.0 and register it through the controller's `addMatrix` before the dialog runs. After the rename, releaf(12,3) and releaf(1,12) should both read 1.0. That shows the matrix is the same object, updated in place, and that the entries were remapped rather than copied into a new matrix. The old keys, (2,3) and (1,2), should read NaN, since NaN is how the matrix reports an unset value. That proves nothing is left under the old numbers. Testing with `std::isnan` needs `<cmath>`, and the matrix type needs its own header.